When the sort step that runs after recording a lap throws, for example because the grid's sort-style callback fails, the lap must still count. The driver's lap count and the grid's laps cell should show the lap. Timing must not be left busy. The grid must not stay sortable.

After a press, the timing code records the lap and then re-sorts the grid. It sets Timing.Busy and enables the grid's CanSort sort option around that sort. The existing busyWhileSorting test pins the normal path, and both flags are cleared afterwards. What I need to make sure of is the path where sorting throws. A callback such as Grid.OnGetSortStyle can raise partway through. In that case the reset probably gets skipped, and the lap update may be lost or half applied. The right fix is to commit the lap before the sort. The busy flag and CanSort should then be restored on every exit, in the RAII or scope-guard style rather than with a catch that rethrows. Whether the exception should then propagate or be swallowed still needs a look. The test expects press to return true, so the sort failure should probably be contained and not reach the caller.

The new test builds a two-driver race with a sort-style callback that throws std::runtime_error. It then checks four things: press(2, 60000) succeeds, LapTable[2].Count is 1, the laps cell for row 2 reads "1", and Busy and CanSort are both false afterwards. The test uses std::runtime_error, so it needs stdexcept. The memory include seems unused here, so I can drop it.